The balance viewer windows, the balance list and the objects tree, cannot be opened by class name through the window registry above the frame. Code that creates windows by registered class therefore fails for them. They should be registered like the project dialogs so they can be opened.

registerWindowClassesAboveFrame registers the catalogue windows and the project dialogs, including WDTAPROJEKTNEU, WDLGPROJEKTLADEN and WDLGPROJEKTLOESCHEN, each through its static registerWindowClass. The balance viewer classes WDTAFLBIL and WEXPLOBJTOP are not in that list, so a lookup by class name probably finds nothing for them. The fix follows the existing pattern: include their headers from balances/viewer and call registerWindowClass on each. A separate registry function for balances would be an alternative, but the other classes in this list come from several areas, so one more pair fits in here.

Other parts of the viewer work go with this. KOR2000 now tracks open viewers in a set, so LFLBILOPEN stays true until the last viewer closes. Two viewers can be open at once, one from the drawings page and one from the drawing side. A test should check that both classes resolve by name after registration runs, and that closing one of two viewers leaves LFLBILOPEN true.